The wave-audio device, the CD player and the Ogg player's output each wrap SDL's audio in their own way. There are separate classes that take a reference on the audio subsystem, and separate code that opens, pauses and closes a device. These copies have already drifted apart: only the wave-audio code can open a recording device. I want a single shared SDL audio handle that covers both playback and recording, so that fixes and behaviour stay the same everywhere. Users should see no difference.

Right now this file defines its own SdlAudioRef, which calls InitSubSystem(SDL_INIT_AUDIO) and undoes it on destruction. SdlQueuedDevice keeps a raw SDL_AudioDeviceID. Its open fills an SDL_AudioSpec, calls OpenAudioDevice with the capture flag and a null obtained spec, and builds the error message from GetError. close, pause and alive are each written out by hand. The CD player has a near-identical SdlAudioSubsystem and SdlAudioDevice in an anonymous namespace. The Ogg player's SdlAudioDevice does the same job but cannot record and has no pause.

I'll take the Ogg player's wrapper as the one shared copy and move it out of the player code, since three unrelated parts now depend on it. Its open gets a capture argument that defaults to false, so existing playback callers stay as they are, and it gains a pause that does nothing when no device is open. SdlQueuedDevice then holds one of these devices. Its open still picks the sample count and fills in the format, then hands off to the shared device with an empty name, meaning the default device. The error text is unchanged, "the recording/playback device cannot be opened: …", but the reason now comes from the device's stored error instead of a fresh GetError call. The shared open records the format SDL obtained, which this code ignores because SDL converts to the hardware format. SdlQueuedDevice's header still has to drop id_ and SdlAudioRef, and its close, pause and alive probably become forwarders to the device. The CD player loses its private copies, and the DirectSound code and TDXAudioOut switch to the shared format type.

Tests should check that a recording open really passes the capture flag, that pause and close on a device that was never opened are harmless, that alive is false once the device is closed, and that the error strings keep their wording.